Root sampling weights each position by its benefit, but the cumulative table it draws from is not reliably the same on one thread and on a team of threads, so seeded runs can choose different roots depending on thread count. The table should equal a single in-order pass over the benefits, and draws should map to identical positions either way, so results stay reproducible.

The table is probably built with parallel prefix sums: each thread sums its own chunk of benefits and the chunk totals are added afterwards. Floating-point addition is not associative, so regrouping the sums can shift a running total by an ulp, and once it is scaled to a 32-bit integer a boundary can move by one. A draw that lands on that boundary then picks a neighbouring position. I could make the parallel build match by pinning chunk sizes, but it would still disagree with a plain left-to-right sum. Instead the values should be defined as one pass in position order: accumulate c over getBen(), store UI(4294967295.0 * c / getPositiveBenefit()), keep index 0 at zero and force the last entry to 0xFFFFFFFF so rounding cannot leave the top of the range unreachable. Threads can still help with other work, but the order of the running sum has to stay fixed.

The test belongs with the malformed-benefit fixture, which already checks that a team reads the same benefits as one thread. It should build the expected table by hand, compare it against the cumulative() of tables built through onThreads(1, …) and onThreads(kTeam, …), and check positionFor at draws pass[i]-1 and pass[i], stepping i by 97 to keep the loop cheap. Those two draws sit exactly on the boundaries where an off-by-one would show. Zero-benefit positions repeat an entry, and lookups must handle those ties the same way on both builds.